The data file now gets a daily automatic backup, and a backup named on the command line can replace it. Both should copy a live SQLite database without risking a torn file. The copy has to be consistent even while other program instances hold the database open. When the copy fails, the message should give the system's own reason, such as a full disk, so the user knows what to fix.

Today the SQLite wrapper connection can open a file, run statements and read pragmas, but it cannot copy one database into another. A plain file copy of a database that another instance may be writing can capture a half-written state. It also ignores a leftover journal. So I want a method on the connection, CopyFrom, that replaces its whole content with another connection's through SQLite's online backup. One sqlite3_backup_step with -1 copies everything at once, reading the source under a shared lock and writing the target under an exclusive one, so readers of the target see either the old content or the new. Stepping page by page would let other writers interleave and force restarts, so I do it in one step.

The backup API reports errors through its return codes, not through the connection. A failed init means Fail(). After the step I keep the step's code unless it is SQLITE_DONE, in which case the finish code decides. SQLITE_READONLY still goes through Fail(rc), which probably yields the usual read-only message. For other errors I use sqlite3_errstr. When the primary code is IOERR or FULL and errno was set, I append qt_error_string, which needs <cerrno>. I capture errno right after the step, before sqlite3_backup_finish can change it. Tests should check that a copy reproduces every row, and that a read-only target is reported as such.